When the MVE front end gets data with no more observations than variables, or with no variables at all, it still sizes and takes work space before the engine refuses. For wide data that request can be impossibly large. The shape should be refused first, with the same messages as today, so callers get a clean refusal.

Today zminvol checks n <= p (logging kMsgTooFewCases, returning -1) and p < 1 (logging kMsgNoVariables, returning -2) only on entry. By then duxmve has already called mve_sizes and taken blocks from the frame, and it even pads an empty double block to 1 so the engine's refusal can surface. I'm lifting both checks into a standalone mve_check_problem(n, p) that takes longs, so duxmve can call it before read_mve_options and sizing, and refuse with kStatusShape. zminvol calls the same function, so the codes and messages stay in one place. The padding of the double block is then no longer needed. p is narrowed to int only for the log argument.

The check must keep its order: n <= p first, then p < 1. With n <= p now refused before the engine runs, the 3×3 case moves from the failed-engine tests to the refusal tests. There it should leave every result missing with status 6. The header needs a declaration of the new function.